The register helpers still carry terse, all-caps routine-code names such as SAY_R, GET_R, BRW_KEY, GET_DES and BRW_REG. Someone reading the dialog code cannot tell from a call like SAY_R(2.3) that it turns a form row into a label position. The helpers should have descriptive names throughout the register code, including the column headings in the reason dialog and its credit/debit, cost/revenue, VAT and customer/supplier labels. Layout and behaviour must not change. Anyone who knows the old codes still needs a way to find the new name for each one.

In this file the reason dialog places its section headings with core::TSay::New. Each TSay is given nRow = SAY_R(x), where x is a fractional form row. The rows used are 2.3 for the "D A R E"/"A V E R E" and "C O S T I"/"R I C A V I" headings, 8.3 for the VAT credit/debit labels and 10.3 for "CLIENTE"/"FORNITORE". The columns are 10 and 51, and each label is 80 by 10. SAY_R converts a form row into the row a label sits on. That is all it does, but the name does not say so.

The rename spans the register layer. The register header declares BRW_KEY, SEL_KEY, REP_KEY, BRW_POP and the rest. The list-window code calls BRW_COL, BRW_KEY, BRW_POP, BRW_REG and GET_DES. The company dialog and the VAT dialogs call SAY_R, GET_R, SAY_FONT and BRW_SRC. The new names are formLabelRow, formFieldRow, listKey, listMenu, saveDialogRecord, modeWord and listColumnWidth. The shared formField helper uses labelFont in place of SAY_FONT. I rename the declarations and every caller in one step, with no aliases, so the old spellings go away completely. I also add one comment in the header that maps each old code except SAY_FONT to its new name. Anyone who remembers SAY_R can then find formLabelRow without going through history.

One alternative is to keep the old names as thin wrappers or macros beside the new ones. That would leave two spellings for the same function and would not fix readability. Another is to rename only the header and leave callers on inline shims. That has the same problem.

In this file the work is mechanical. The eight heading TSays now call formLabelRow with exactly the same arguments: 2.3 on both pages, then 8.3 and 10.3. Column, text, width and height stay as they are. The accountField calls and dlg.field calls do not use these helpers directly, so they stay unchanged. The comment about the credit column starting at label cell 42 is still correct because no geometry moves.

Some things still need a look. The registered routine names are the strings callers pass to registerRoutine, such as "AZI_SRC" and "AZI_REG", and they may be referenced by name from elsewhere. The rename should touch only the C++ identifiers behind those strings, as the AZI_SRC lambda now calling searchRegister does. I should grep for any remaining SAY_R, GET_R, SAY_FONT or BRW_ uses the build would catch, and for any that only appear in comments.

A test should pin down that behaviour is unchanged. Opening the reason dialog in each mode should put the headings at the same rows as before. That means formLabelRow(2.3) returns what SAY_R(2.3) returned, and the same holds for formFieldRow against GET_R and listColumnWidth against BRW_COL on a few sample inputs. The routine table should also still resolve AZI_SRC and AZI_REG to the same behaviour.